LRC output loses cues. When two cues start within the same centisecond, both get the same timestamp, and reading the file back joins their lyrics into a single cue. A cue shorter than a centisecond loses its length: it gets no end tag, so it runs on until the next line. Every cue written to LRC should come back as its own cue, and every cue that has length should keep at least one centisecond. Round trips then keep the cue count.

Today `write_lrc` walks the cues in start order and tags each line with its start rounded by `to_centiseconds`. Cues that share a rounded start therefore share a tag, and the reader treats lyrics at one moment as one cue. The end tag is written only when this is the last cue or the next rounded start is after this cue's rounded end, and the rounded end is after the rounded start. A cue whose start and end round to the same value gets no end tag. It quietly extends to the next tag.

I'll compute every tag up front. Each tag is the rounded start, but at least one centisecond after the previous tag; the first is at least zero. That keeps tags strictly increasing in write order, so no two cues can collapse. It needs a separate pass because the end-tag check has to compare against the next cue's adjusted tag, not its raw start. `put_tag` then takes centiseconds directly instead of milliseconds. For the end, a cue whose `end_ms` is not after `start_ms` still gets no end tag, as before. Any other cue ends at its rounded end, or one centisecond after its own adjusted tag, whichever is later. Shifting a start forward can push it past its own end, and that floor handles it. The end tag is written only when this is the last cue or the next adjusted tag is strictly after that end. If they meet, the next tag already closes the cue.

Tests should cover three cases: two or three cues starting in the same centisecond, a cue of a few milliseconds, and a shifted start that runs past its cue's end. Each case should give distinct tags one centisecond apart and an end tag where one is due, and reading the output back should give the same number of cues.